The state shared between the clock thread, the MIDI input callback and the page loop sits spread across ordinary playback and MIDI-control structures. Among it are the playing flag, the nearest division, the pattern length and the incoming raw-byte queue. Those structures otherwise belong to the foreground. Gather the cross-thread state into one place that the clock engine is given, so ownership and access rules are clear.

Right now the clock engine reaches into the context's play block to read and write `playing`, `nearest_division` and `pattern_length`. The input path pushes raw bytes into `mctrl` and stamps them with the nearest division. These fields are touched from the clock thread, the input callback and the page loop. They sit next to foreground-only fields such as `play_display`, `off_due` and `division`, so nothing marks which fields are shared. I'll move the shared fields into a separate real-time struct held in the context as `rt`. The engine will take a reference to it when it is built, not reach through the whole context. A standalone engine, as in the user-timer test, then just needs its own instance.

`raw_data_push` will take the shared struct instead of `mctrl`. The settings such as `receive_start_stop` and `recording_enabled` stay in `mctrl`. Every caller of the moved fields needs updating, including the tick, transport, MIDI input and real-clock tests. Behaviour should not change, so the existing expectations should hold with only the field paths changed. That covers the nearest division being the one under way after a stall, and `playing` returning to 0 after a one-measure play or a stop.